When a font is created with a very large width relative to its height (for example 32767 or INT32_MAX), the face can end up unusable. Afterwards even ordinary sizes of the same font may fail to measure text. Extreme widths should still measure, and the face should stay usable for every other size.

Today the font metrics code derives FWidthScale from the requested device width divided by the natural average width, with no upper bound. FPpem already stays within the rasterizer's limit, but the horizontal scale does not. A width like INT32_MAX then gives cairo a horizontal em it cannot scale. Cairo marks that face as broken, and the breakage persists for every size of the face the process creates later, not just the bad one. So one bad CreateFont call poisons ordinary text.

The fix is to clamp FWidthScale so that the horizontal em, FPpem times the scale, never exceeds kMaxCellPixels. Rejecting the font outright would break callers that only want measurements, so clamping is better. The test pins down three things. First, a grid of huge and negative widths crossed with small, huge and INT32_MIN heights each still gives a positive extent for "Ab". Second, after all of those, normal sizes -17 to -19 with width 0 still measure, which proves the shared face survived. INT32_MIN values also check that abs and negation don't misbehave, though that handling probably needs a look.